The CLI's make and gallery commands, the window and the HTTP service each have their own way of saving a spinner. A GIF made from the command line should still report progress frame by frame, and a key colour should be random unless one is fixed. All of them should save through one shared export path so every caller behaves the same.

Today SaveSpinnerToStream and SaveSpinner only take the settings, the format and a stream or file name. So the CLI goes through its own spinner-file helpers, WriteMadeSpinner and SaveMadeSpinner, which take a frame-done callback. The window saves GIFs through its own CreateGif path. I want a single path, so the shared functions need an optional progress hook. I'll declare a std::function taking (done, total) here and default it to empty, so existing callers like the window compile unchanged. In the implementation, a small designer subclass forwards FrameDone to the hook and turns off FKeepFrameRasters, since frames are only written out.

The hook should only fire for GIF. APNG, WebP and SVG have no per-frame callback, which is fine. The callers also need the key colour, so KeyedSettings uses the fixed key or RandomKeyColour. The CLI and gallery switch to the shared functions. A test should check that the callback reaches (total, total) for GIF and that an empty callback is harmless.